The help text does not warn that `split --recovery` makes no sense together with `--zip` or `--deflate`, which delete the parts it would protect. It also does not say that repair leaves archives of parts alone, and does nothing while a join of the series is still under way. Users should learn these limits from the help itself, not by surprise.

In makeCommands, the "recovery" option of split is described as writing NAME.par2 and NAME.volA+B.par2 that rebuild any N lost or damaged parts. The help does not mention that --zip and --deflate delete the parts, so PAR data computed over them would guard files that are gone. The repair command's description covers rebuilding parts from the recovery files and keeping damaged ones as PART.damaged. It is silent about archived parts and about a series that a join is still working through. These limits probably exist in the code already, or are being enforced alongside this text. I still need to confirm that, so the help does not promise more than the code does.

I extend the existing strings rather than add a separate notes section. That keeps each limit beside the feature it limits. The new lines follow the line breaks of the strings around them. A test that renders the help should check that the new wording appears and that the lines are still wrapped the same way as the rest of the help.